The test fake remote server can queue frames to its sessions, but a test cannot tell when those frames have actually been written out. We need a test showing that the hub keeps reading and dropping server messages while no page is connected. That test needs a way to wait until every frame sent to the fake has gone out, or until its session has ended. It also needs a time-out that tells us the client stopped reading.

Today FakeRemote::send appends a command to each open session's queue and notifies that session's cv. The per-connection loop in serve pops commands and writes them with ws.write. Nothing counts what is still pending, so a test can only sleep and hope. I'll keep a counter unsent_ guarded by the fake's mu_. It goes up once per frame queued to a non-ended session. It goes down after each ws.write returns, whether or not the write fails, and I notify cv_ each time. The awkward part is a session that ends with frames still queued. When the loop breaks on a Drop command or a write error, I count the leftover non-Drop commands under the session's lock, clear the queue, and subtract them. Drop commands were never counted, so they are skipped. Otherwise the waiter would run into its time-out. WaitForSent simply waits on cv_ for unsent_ to reach zero.

The test should queue far more than the socket buffers hold: 600 frames of 64 KiB. It then asserts that WaitForSent succeeds with no page attached. After that, a new page gets a "fresh" message and sees fewer than half of the backlog, and Accepted() stays at 1.